When a module set to spectrum output connects, the first histogram it sends is treated only as the device's old history, so counts that arrive before that first line are lost. The acquisition should count everything that grows after connecting, using a baseline reading taken when the device is opened.

Today `take_spectrum` handles an empty `last_spectrum` by storing the incoming histogram and returning. The first line after "set out spectrum" therefore becomes the baseline. Anything the device counted between connecting and that first line lands inside the baseline and is never reported. The fix is to read the histogram on its own before switching output on. I'm adding `read_device_spectrum` next to `identify_device`: it sends "read spectrum", collects the answer with `collect(fd, 250, 2000)`, runs it through a `LineFramer`, and keeps the data line that `parse_spectrum_line` reports. If no data line comes back, it fails with a reason. I append a newline so a final line without a terminator still gets framed.

The connect path seeds `last_spectrum` from this reading, and a failed read closes the port just as a failed identify does. In `take_spectrum`, an empty baseline then counts as a reset instead of a discard. The existing checks for a size change or a falling count still apply. A test should show that counts made before the first streamed line, but after the baseline read, are kept. The test harness's `device` output probably helps check this.